The image button tests check the button through a fresh repaint, not through what the window actually shows. A button that changes its mouse state but never asks to be repainted would still pass. The tests also run under whichever style is default, and some styles repaint a hovered button by themselves, which can hide the same fault. Nothing checks that the button returns to its idle picture when another window becomes active. The tests should check the pictures as they appear on screen, across hover, press, drag-off, leave, latch and deactivation, and at a device pixel ratio of two.

The fixture's picture checks go through Shown() or call m_parent.grab() directly, over the button's geometry. grab() paints the widget again just for the capture, so it always reflects the button's current state. That hides the fault I care about: a state change in CImageButton that never calls update(). The window would keep showing the old picture, and the test would not notice. To see what the user sees, I want to capture the screen. Shown() will first run pending events with QApplication::processEvents(). Then it will take m_parent.screen()->grabWindow() on the window's winId(), limited to the button's rectangle. That capture holds only what the window last painted there.

The style matters for the same reason. Fusion asks for hover events and repaints a hovered button by itself, which can cover for a button that forgets to repaint. I will give the button a Windows style created through QStyleFactory. The fixture will own it as a unique_ptr declared before m_parent, so the style outlives the widgets. The button will be created in the member initialiser. Placement becomes a single setGeometry(100, 100, 60, 40). The cursor is parked at (0, 0) so a window that appears under the mouse does not start out hovered. Setup will wait with qWaitForWindowActive, not just for exposure. Deactivation is now one of the steps, and focus depends on an active window. As a result, the focus test no longer needs its own activateWindow() call.

The two mouse tests cover one sequence between them, so I will merge them into a single table of steps. Each step has a label, an action and the expected picture index, and each runs under SCOPED_TRACE. The steps include:
- entering, pressing, and moving while held;
- releasing, which returns to idle until the next move;
- pressing and dragging off, then releasing outside;
- coming back, then a Leave event;
- the three latch combinations, and a press and release while latched;
- unlatching, then another top-level window becoming active, which should give picture 0.

The button must handle deactivation for that last step to pass. I still need to check whether CImageButton resets its state then, or whether that needs work there too. Two clicks should be counted, one per release over the button, and none for the release outside. To make colour failures readable, I will add a PrintTo for QColor that prints the colour as #rrggbb.

ThreePictures will take a ratio. It will build each picture at that many device pixels per logical pixel, put the black see-through pixel at the top-right device pixel, and set the device pixel ratio. The drawing test then covers both cases. At ratio one on screen, it checks that the picture sits unscaled at the top left, that black shows the parent colour, that nothing is painted beyond 8 by 6, and that the disabled button looks the same. At ratio two, it draws onto an 18 by 14 surface of ratio two and expects the picture to fill it up to device pixel (15, 11), with the parent colour at (15, 0) and (16, 11).

The separate ImageList test goes away. Its double-ratio check moves into the drawing test above. Its checks on copies being independent and on missing pictures drawing nothing are not carried into this file. Where those end up is a separate question. This file keeps the on-screen states.